Before its wake descriptor is handed out, a queue's owner thread sleeps on a condition variable, and waking it costs more than it should. The poster probably notifies while still holding the queue lock, so the woken owner can block on that lock right away. Posting to an idle owner should be as cheap as the sleep in the wait-for-any code, with the wake given only after the lock is released.

Today `MessageQueue` keeps `ownerWake_`, a `std::condition_variable`. The owner waits on it through `waitOnCondition` until `fdHandedOut_` is set. `signalLocked` runs under the queue lock, so the notify probably happens while the poster holds the lock, and the owner then wakes only to contend for it. The wait-for-any code already sleeps on a futex word and wakes sleepers after unlocking, save a rare crowd it wakes under the lock, but its helpers are private to that file. I am moving them into a shared `futex_word.h`, renamed `sleepOnWord` (expected value, optional steady-clock deadline) and `wakeWordSleeper`, so both files use them.

The queue gets `ownerAsleep_`, which the owner sets to 1 under the lock before it unlocks and sleeps on it. A poster that finds it at 1, under the lock, sets it back to 0, and only that poster gives the wake, after unlocking through `wakeSleepingOwner`. Because only one poster takes the word back to 0, a burst of posts wakes the owner once. After a timeout or a spurious wake, the owner must clear the word itself under the lock. A wake that arrives late only names an address, so it is harmless. Tests should pin down that a post racing the owner's sleep is never lost, that timeouts still expire, and that a burst wakes the owner once.